Waiting for the music player job polls every 10 ms. That costs wakeups while the job is busy, and the wait can overshoot the probe grace. The wait should sleep until the job signals a change or the grace period actually runs out. It should return as soon as either happens.

Right now WaitForPlayer holds the shared mutex and loops while the job is busy, calling wait_for with a 10 ms timeout each time. It only stops early once the job is asking its share and more than kProbeGrace has passed since askedAt. So it wakes roughly every 10 ms even when nothing can have changed. Its reaction to the grace expiring is also coarse. I want a real event wait. When the job is not asking, I block on changed with no timeout, because only the job's own state changes matter then. When it is asking, I wait_until askedAt plus kProbeGrace and return once now is past that point.

Plain waiting is only correct if every relevant transition notifies. Post sets asking and askedAt but does not notify, so I add notify_all there before unlocking. The end of the job presumably already notifies when it clears busy, but that still needs a look. So does the place where asking goes back to false. A test should check that the wait returns promptly when busy clears, and that it returns no later than shortly after the grace once asking is set.